The two cross-section DXF exports, the paged one and the world-coordinates one, each load the road's data by themselves. Each checks that the road exists, reads its cross distances, refuses a road with no RL sheet, and reads every RL row. The two copies can drift apart, for example in the wording of the "no RL sheet" message or in the checks made. Both exports should load and validate the road in one shared place, so their behaviour and error messages stay identical.

Today ExportCrossSectionsDxf calls roads::get for a clear message on a missing road. It then reads roads::crossDistances and throws ErrorKind::TableMissing ("Road %1 has no RL sheet; generate its sheets first") when schema::rlTable is absent. It then drains RlRowStore(db, road).all() into a vector, because the header's extents depend on the sheet count. The world export repeats the same steps but builds figures while it reads. I'll pull the shared part out into readCrossSectionRoad. It returns a small struct holding the distances and all rows in order, declared in the CrossSectionDxf header next to the drawing class, which the world export will then include as well. A callback-per-row reader would spare the world export one pass. But the paged export needs every row up front anyway, so a plain vector is simpler. The world export then loops over the vector, and it can drop its Error, RlRowStore, Roads and Schema includes.

The usage check on sectionsPerPage stays first in the paged export, so a bad option still fails before the database is touched. The order of the checks inside the helper stays as it is: missing road, then distances, then the missing table. A test should pin down that both exports raise TableMissing with the same message for a road without an RL sheet, and the missing-road error for an unknown ID. It should also check that the output for a normal road is unchanged. The benchmarks get a similar tidy-up: the per-program caching of roads moves into a shared sharedBenchRoad, with an optional prepare step.